The red-black tree offers no way to link a new node at a spot a caller's own descent has already found without comparing keys again. It also cannot remove a node the caller already holds and return its in-order successor; only erase-by-key gives the successor. The sweep in the outline intersection test needs both operations, and repeated comparisons there are costly and may not even be decidable. I want the tree to support both operations, with clear errors for bad arguments and for corrupted links. The tests should cover them as thoroughly as the existing insert and erase paths.

Right now the tree can link a node through `InsertInPosition`, which takes an order, or through `Insert`, which descends by comparing. Erase-by-key finds the node, reads `GetNext`, fails with "Corrupted pointer to the node next after erased node." if that is null, erases the node and returns the successor. Erasing a held node through `Erase(Node*)` returns nothing. The sweep status in the outline intersection code keeps handles to its segments, so it wants the successor of a held node without a fresh descent. It also wants to link at a side it has already worked out against its neighbours.

I am adding `InsertAtSide(key, position, side)`. It accepts only LESS (left) or GREATER (right) and otherwise hands off to the same `Link` that `InsertInPosition` uses, under its own operation name. I am also adding `EraseAndGetNext(node)`, and erase-by-key will call it, so the successor lookup and the corruption check live in one place. I keep reporting its errors under "Erase" on purpose, so both erase paths produce the same message text. The tests have to assert that text: "Erase: Attempting to delete a null node." and "Erase: Corrupted pointer to the node next after erased node."

I could have made callers pass EQUAL and let `Link` decide, or reused `InsertInPosition` with an order value. But InsertAtSide's whole point is that the side is already decided. Refusing EQUAL and INCOMPARABLE up front with "The side of the position must be LESS or GREATER." makes the contract explicit. I need error cases for both of those values. I also need cases for linking left of the fixture's root, which is occupied, and for a null position. Those two are Link's own checks, and they should come back prefixed with "InsertAtSide:". For the erase side I need a null node case and a corrupted-parent case. The corrupted-parent case breaks `node->parent` on the node holding key 1 through `WithBrokenLink` and expects IllegalStateError.

The randomized model test is where the two operations get exercised under rebalancing. I am widening the action draw from `% 8` to `% 10`. Action 5 on an absent key computes the position with `PositionFor`. The side is LESS when the position is the header or the key is smaller than the position's key, and GREATER otherwise. Action 5 on a present key falls through to erase-by-key, as before. Erase-by-key now covers `action < 8 || !present`. Action 8 erases through the handle. Action 9 uses `EraseAndGetNext` on the handle and checks the result against `model.upper_bound(key)`: nil when nothing follows, otherwise the stored handle of that key. Only actions 8 and 9 read `handles[key]`, and they run only when the key is present, so the handle is valid there.

The header edge case matters. On an empty tree the header takes the new node as root whatever the side. `PositionFor` probably returns the header in that case, which is why the side expression tests for it before touching `position->key`.

Finally I want a deterministic test proving InsertAtSide never calls the comparator. It uses the `IncomparableComparator` fixture: insert 2 at the header, then 1 on the LESS side and 3 on the GREATER side of the root. It checks the root's left and right children, `GetFirst` and `GetLast`, the in-order sequence 1, 2, 3, and `ExpectValid`. Any comparison would make that comparator refuse, so success shows the link is done without comparing.